The command-line help prints the usage line unwrapped. A subcommand with many options, such as restore, whose mode option is now shown as MODE, produces one long line that runs past the terminal width. The usage line should wrap to the terminal width like the description and the option list already do, with continuation lines indented.

WrappingFormatter already overrides make_description, make_subcommand and make_footer so that they wrap to width_. It does not override make_usage, so the usage line comes straight from CLI::Formatter and is never wrapped. The simplest fix is to let the base class build the usage text, since it knows the name, options and positionals, and then pass the result through the same WrapText helper with width_ - 1 and an indent of 2, so continuation lines sit under the text rather than at the margin. Rebuilding the usage string myself would copy CLI11 logic for no gain. The base string probably ends in newlines, so I strip every trailing '\n' before wrapping and then add exactly one back. Otherwise WrapText might keep them or leave blank lines, which would change the spacing around the usage block.

The header needs a make_usage declaration with the override keyword. Name comes in by value, so I move it into the base call. A test should render help for a command with many options at a narrow width. It should check that no usage line is longer than the width, that continuation lines start with two spaces, and that the usage block is followed by a single newline.